The study list shows each item's scores but nothing about when the item should next be reviewed. Users want a "Due" column in the list. It should show "New" for an item that has never been scheduled and the local date and time otherwise. The status bar should report how many items are due and how many are new today. The end-to-end tests across every script must expect this column.

The languages test opens a document written in several scripts. It checks rows through `lorvant.rows`. Each expected row today has seven cells: index, term, definition, comment, times asked, correct answers and ratio. With scheduling added, the list view gains an eighth column titled "Due". Every row comparison in these tests will then fail unless it carries the extra cell. The items in this test are plain. The opened document's first row and the newly entered "Żółw" item have no schedule, so both should read "New", like the other unscheduled items elsewhere.

The main work is in the application and in tests that seed schedules and check formatted due times against `Win::localDateTimeText`. Here I only extend the two expected rows with "New" and re-wrap the longer line. Checking the literal "New" also confirms that a freshly typed item starts unscheduled. It confirms that the extra column does not disturb the multilingual cells before it. The "list-in-every-script" screenshot will now include the new column, which is expected.